The Windows runtime's fault guard only exists for 32-bit x86, so the 64-bit Windows test build has no working way to run code that may touch memory the system refuses. That build should catch access violations and in-page errors inside a guarded region the same way the i386 product does: report the fault and return to the caller. Nested guards and suspended guards must behave as before. Separately, library calls need the thread's last-error value carried from one call to the next, because the runtime's own system calls in between would otherwise reset it.

Today the guard in this file is a small i386 routine, `tailrun_guarded_call`. It registers an exception frame on its own stack and calls the body. When the body faults, `tailrun_guard_handler` unwinds the frames registered below it with RtlUnwind and returns to the guard with a nonzero result. `run_guarded` pushes a `GuardState` onto the thread-local `t_guard` chain around that call. `GuardSuspension` clears `t_guard` while a callback runs and puts it back afterwards. All of this is i386-specific, and so the 64-bit Windows test build has no guard at all. On x86-64, structured exception handling is table-driven, so there is no per-frame registration that a hand-written routine could push, and porting the routine is not a small job.

Instead, I keep the i386 code exactly as it is and put it behind `__i386__`, moving its `run_guarded` and `GuardSuspension` into that block. For everything else I add a vectored handler. `run_guarded` marks a resume point with `__builtin_setjmp`, which stores the frame pointer, the resume address and the stack pointer in a five-word buffer. On a fault, the handler rewrites `Rbp`, `Rip` and `Rsp` from that buffer and returns `EXCEPTION_CONTINUE_EXECUTION`. The nonzero path of the setjmp then restores `t_guard` to the outer guard, copies the fault out and returns false. Nothing gets unwound. That is acceptable because the 64-bit build has no native library calls (`kNativeCalls` is false there), so the frames being abandoned are plain runtime code with no handlers of their own that expect to see an unwind. `run_guarded` must be `noinline` so that the frame the buffer refers to is really its own. The handler is installed once, as first in the chain, through a function-local static.

The handler handles only `EXCEPTION_ACCESS_VIOLATION` and `EXCEPTION_IN_PAGE_ERROR`, and only when `t_guard` is set. In every other case it returns `EXCEPTION_CONTINUE_SEARCH`, so that other exceptions and faults outside a guard, or under a `GuardSuspension`, reach normal handling. It fills in the fault's code address and, when the record carries at least two parameters, the write flag and the data address. These are cast to 32 bits, presumably to match how `Fault` holds addresses elsewhere. On 64-bit, a fault address above 4 GB therefore loses its high bits. I should check that reporting tolerates this, since the related `address_of` change now refuses wide addresses rather than truncating them.

Nesting works the same as on i386. Each call saves `outer` and restores it on both exits, so a fault in an inner guard resumes the inner frame and leaves the outer one active. Under suspension, `t_guard` is null and the handler steps aside.

The remaining gap is the last-error value. The caller in the library-call path wants to restore the value left by the previous library call before each call, and to capture it again afterwards. So this file needs `last_error` and `set_last_error` on GetLastError and SetLastError, placed in the shared part after the `#endif` so both Windows builds get them. The POSIX side gets matching errno versions. Where `run_guarded` used to sit in the shared section now holds just these two functions.

Tests in the 64-bit build should check four things. A body that reads an unmapped address should return false, with the right write flag and data address. A body that writes should report the write flag. A second fault after the first should also be caught, which confirms the one-time registration. A fault in a nested guard should leave the outer guard working. They should also check that a fault under `GuardSuspension` is not swallowed, and that a value passed to `set_last_error` comes back from `last_error`.